Every view of the directory's HTML page rebuilds each listed server's rows from scratch, escaping every field again, and that escaping costs more than the rest of a view. Most rows do not change between views; only the "verified N s ago" age moves with time. Views should stay correct but stop paying that cost for unchanged entries.

Today PageHtml walks the listed entries and builds each row with one long QStringLiteral and arg call, running HtmlEscape over the id, server, ip, camera, users, status and label, plus the past-match rows. Only the age, computed from now and e.verified, actually depends on the moment of the view. So I want a kept object, PageRows, that holds each entry's rows split into the bytes before the age and the bytes after it. At view time it only writes the number between them. Each kept row also keeps the Entry it was made from, so a later compare on the fields its rows show can tell whether it still holds.

The directory front will patch single entries into its list and reread it otherwise. So the rows follow the list the same way. changed(at) and erased(at) handle an edit in place. realign() means the list was read again, and the rows are then matched by id at the next page, since positions may shift. A slot left empty is made again. A test should pin down that the output is byte-identical to the old PageHtml, including the has-past class and past rows, and that an edited entry's row shows its new text.